Two functions in this file that turn a GStreamer bus error message into text each repeat the same work: parse the error, take ownership of the error and its debug detail, and fall back when there is no message. If one copy changes and the other does not, the log line and the user-facing cause can start to disagree about what went wrong. I want that parsing done in one place, with the output of both functions staying exactly as it is now, so later changes to error reporting only need to be made once.

Right now `BusErrorText` and `CauseText` each declare a raw `GError*` and `gchar*`, call `gst_message_parse_error` only when the message is non-null and of type `GST_MESSAGE_ERROR`, and adopt both into `GstRef` holders. They differ only in what they build from the result. `BusErrorText` uses "unknown" when there is no error text, then always appends " (", the detail or nothing, and ")". `CauseText` uses "unknown error", and only when a detail exists does it take the last line of that detail. It appends that line in parentheses, unless the line is empty or looks like a source position containing ".c(". `CauseText` also calls `find_last_of('\n')` twice on the same string.

I plan to add a small struct inside the anonymous namespace. Its constructor does the parse and ownership work once and keeps plain `std::string` copies of the text and the detail, plus a flag recording whether a real error message existed. Copying into strings lets the GLib memory go away inside the constructor, so neither caller touches `GstRef` anymore. A shared free function returning a pair would also work. Named fields read better at the two call sites, and the flag keeps "no message" apart from "empty message". `BusErrorText` has to move below the anonymous namespace to see the struct. It stays outside that namespace, so its linkage and signature do not change, and `LogBusError` keeps calling it as before.

The edge cases need care to keep behavior identical. With no detail, the stored detail is empty. Then `CauseText` finds no newline, takes the whole empty string, and skips the append. That matches the old null check, and it also matches the old path for a detail that existed but was empty. A null message, a non-error message, or a `GError` with a null `message` all leave the flag false, so the two fallbacks, "unknown" and "unknown error", still apply. I also compute the newline position once.

Tests should pin exact strings for both functions. For an error with a multi-line detail whose last line is readable, `CauseText` should give "msg (last line)". A last line containing ".c(" should give just "msg". A missing detail should give "msg" from `CauseText` and "msg ()" from `BusErrorText`. A null message or a non-error message should give "unknown error" and "unknown ()".